Each rule's running hit record currently feeds back into the forecast it shows. After a long streak, 퐁당법 ends up showing Banker even though its rule backs Player. Each rule should always show the side it actually backs. Each history entry should also keep which side the rule backed for that hand, so that hit counts can be worked out afterwards.

Today ShoeAnalysis keeps a per-strategy RuleRecord array (records_, exposed through rule_records()) that counts the hands each rule backed and how many of them it hit. The tests show that this record drives the forecast. After thirty Bankers, 퐁당법's rule side is Player, yet its forecast's pick flips to Banker because its map follows its misses. That breaks the promise that a strategy shows its own rule. I am dropping the record from the analysis entirely rather than clamping the pick, so the forecast cannot drift with results.

Callers still need per-rule tallies, such as the backtest. So I am adding an optional rule_side to each HistoryEntry. It is nullopt when the rule had nothing to go on, as 연승법 does before the first decision. Anything that counted via rule_records() now has to tally from history, and the wire JSON rendering probably needs a look for the new field. Tests should check rule_side per entry across ties and in the first hand. They should also check that a long streak never turns the shown side or its numbers.